The Valdar record code and its neighbours do not follow one layout. Namespace and class opening braces sit on the same line in some places, several lines run well past the width used elsewhere, and one include list is out of alphabetical order. This makes the files harder to read side by side and creates noise whenever someone runs the formatter on a file they touch. The wanted outcome is a consistent layout across these files: braces placed per the house style, long lines wrapped, includes sorted. Nothing the clock receives, and no other behaviour, may change.

Today, in the Valdar records source, its header, the pigeon list code and the sending dialogue, namespaces open with the brace on the same line. So do the `ListDigest` and `Dialogue` classes. Several lines are long: the `fixed` helper's encode-pad-truncate expression, the `PigeonRecord` signature and its band field, the badge default in `BadgeRecord`, the SQL strings in `FancierHeaderLines`, `kListQuery` and `PigeonsToSend`, and the `ReadClockFancier` signature. `PigeonGrid.h` is also included after `PigeonValues.h`, which breaks alphabetical order. None of this is wrong in behaviour. It is inconsistent layout, probably left from before the style was settled.

Rather than fix each spot by hand, I run the project's formatter over all of these files at once. That way the result is what the tool produces, and later runs on these files stay quiet. The rules it applies put the opening brace on its own line for namespaces and classes. Small structs like `Pigeon` keep the attached brace. Over-long expressions break at operators or argument lists, and includes are sorted. The `PigeonRecord` declaration in the header and its definition in the source both have to wrap the same way, so I reformat both together. That keeps the signatures readable as a pair.

The main risk is an accidental semantic edit hidden in the reflow. In `fixed`, the `.left(width)` must still apply to the whole concatenation and not to the padding alone. The zero-filled band must still take the last 7 characters. The badge fallback must remain ten ones. The SQL strings must concatenate to the same text. Existing tests of the record bytes, meaning the pigeon, count and badge records with their CR, should pass unchanged. If a layout check exists, it should pass on these files afterwards.